When many messages are checked at once, the control panel's block-list grid gets one row for every list and every address. The grid redraws and scrolls after each row, and that costs more than handling the mail itself. During a burst the panel stalls and flickers, and the work drags. A burst of rows should appear with little cost. The grid should still end with its newest row brought into view, as it does now, and single rows arriving on their own should keep working as before.

Right now appendBlocklistRow creates the panel if needed, adds the row through addRow and then calls bringRowToTop on the last item, for every row. A list view redraws on each insert and again on each scroll. Across many addresses and lists that adds up to a great deal of painting and scrolling that nobody can see anyway. The cause is the per-row repaint and scroll, not the insert.

I want to coalesce the work. On the first row of a burst I post a private message to the panel window and turn off redraw on the grid with WM_SETREDRAW FALSE. I set a flag so later rows in the burst do neither. When the posted message comes through the dialog procedure, the rows waiting ahead of it have already been added. The handler clears the flag, turns redraw back on, scrolls to the newest row once and invalidates the grid. I use a posted message rather than a timer because it fires exactly once the queued work is drained, with no delay to tune. If PostMessageW fails, the flag stays false and the row falls back to the old path of adding and then scrolling right away. The grid is never left with redraw off.

The flag needs a declaration and the new handler in the header. WM_DESTROY must reset it. Otherwise a panel reopened after closing mid-burst would never post again. clearBlocklistRows probably needs a look too, in case it runs mid-burst. A test should pin down three things: a burst ends with the last row at the top, redraw is re-enabled afterward, and a single row still appears and scrolls.